Typing a definition such as F(X):=X^2 or a:=3 in the calculator and pressing Reduce only copies its parts into the new-object dialog's fields. Nothing is stored, and the input stays as typed, so the user has to finish the job in the dialog by hand. A definition typed in the calculator should really create the object. On success the input and the dialog's fields should clear, and for a function the preview should confirm the addition. A refused definition, for example one reusing a built-in name like sin, should leave the input and fields in place and tell the user why.

Right now the calculator test pins down the old half-way behaviour. After "2:=3" gives "Impossible d'ajouter l'objet.", typing "F(X):=X^2" only fills Tnom with "f", Texpression with "x^2" and Tvariable with "x". The input stays "f(x):=x^2", the preview shows it, and the journal still holds one message. "a:=3" likewise only fills Tnom_constante and Tnom_valeur. That test, DefinitionsFillTheNewObjectDialog, now describes the opposite of what I want, so it has to be rewritten together with the calculator code.

I want the calculator to push a definition through the new-object dialog's own path rather than add a second way of storing objects. That way the dialog's checks, such as name clashes, redefinition prompts and refusals, stay the only source of truth. The other test file also expects f to be redefinable from the calculator after a Yes answer, and expects self-referential definitions like b:=b+1 or g(x):=g(x)+1 to finish rather than loop. Both probably depend on that shared path, though the storing side still needs a look.

For the test I need a refused definition that still parses. "SIN(X):=X^2" works: the name clashes with a built-in. It should leave the fields filled with "sin", "x^2" and "x", keep the input and preview as "sin(x):=x^2", and add exactly one message, which brings the journal to two entries. I don't pin the wording of that refusal message. After that, "F(X):=X^2" has to empty Tnom and the input, and the preview has to show the shell text for "fonction_ajoutee". Using that text keeps the test independent of its wording, so I need the textes_shell header. Then "a:=3" has to empty Tnom_constante, Tnom_valeur and the input without adding a message, so the journal stays at two. The history must stay empty throughout, because definitions are not calculations.

I'll rename the test to DefinitionsGoThroughTheNewObjectDialog so the name matches the behaviour. Using upper case in the inputs also checks that the lowercasing still happens before the dialog sees the name.